The tests reach open windows through each form's own static Istanza() accessor, and they pick rows in the archive grid by setting the current row directly. Tests should instead find an open window the way a user would see it, among the windows actually open. They should choose a row by clicking its cell, so that the tests exercise real interaction and not internal hooks.

Right now this test compiles the F24 and then closes the F24 window through frmF24::Istanza(). It also selects the first archive row with List1[2]->setCurrentRow(0). Both depend on form internals. Istanza() is a per-class static pointer, and setCurrentRow skips the click handling that keeps the grid's columns and labels in step. I want the tests to look the window up among the open ones by its object name, through a shared FinestraAperta<T>("frmF24") helper in a common test header. They should also click the cell with ClicSullaCella on List1[2]->Indice(0). Per-form accessors would probably be less useful to the tests.

The F24 window may already be closed, so the lookup has to return nullptr in that case, and the guard around cmdExit stays. The other test files that use Istanza() or currentRow() need the same rewrite, and currentRow() checks become currentIndex().row(). A test should pin down that a click on one column sets every column to that row, and that the archive then loads the same instalment split.